The test helper that checks conversion of a whole text against line-by-line results misbehaves when a conversion yields no cells. It still compares the raw buffers, and an empty vector's data pointer may be null. Empty results should compare cleanly, with no sanitizer complaints.

In Convert, the expectation checks that values and expected have the same size and then calls std::memcmp on values.data() and expected.data() for values.size() * sizeof(Cell) bytes. When the input produces no cells, both vectors are probably empty and their data() can be null. Passing a null pointer to memcmp is undefined behaviour even with a length of zero, and UBSan reports it. So any test case whose text converts to nothing trips the checker even though the result is correct.

The smallest fix is to guard the comparison: sizes must match, and then either values is empty or memcmp reports equality. Since the sizes are already equal, checking values alone covers expected too. I keep memcmp rather than switching to operator== because Cell may not define equality, and the byte-wise check is the intended comparison. The failure message and the error and text checks that follow stay as they are. The check that matters is a case that converts to an empty result, such as empty input, and that it passes under the sanitizer.